Several source files have drifted from the project's automatic formatting style: a continuation line is misaligned by one column, and some signatures are wrapped even though they fit within the column limit. Bring the files back in line with the formatter, so they pass a format check and future edits do not pick up unrelated reformatting noise.

In this transmit file, doneWhenDrained has a ternary whose colon, before TransmitOutcome::Running, sits one column right of the question mark it should line up under. The makeHeidenhainTransmit definition also splits job and line across two lines, unlike its Fanuc and Mazak neighbours. That is probably because the Heidenhain name is longer and someone wrapped it by hand. Both spots are whitespace only, so behaviour stays the same. The Heidenhain signature fits on one line with job and line together and observer on the next line.

I'm reformatting with the formatter's settings instead of hand-fixing only this file, because the same drift shows up in the matching header declarations, the receive engine and its header, the serial line header's comment alignment and LineOpener alias, the child frame header, and the tests' lambdas, string literals and include order. All of these should be done together. No new test is needed. A clean build, the existing suite and a formatter dry run should confirm nothing else changed.